A query cannot act as a detail of another dataset today. Users want a query whose parameters are named after fields of a master dataset reached through a data source (set with SetDataSource). Those parameters should take the master's current values when the query opens or runs. When the master's values change, an open query should run again from its first row. None of this should happen while the master's controls are disabled or the data source is switched off, and the query should catch up once that ends.

Right now the query class has SQL, params, fetch and update options, preparation and cached-update commands, but its parameters only ever hold what the user assigns, so master–detail setups need hand-written refresh code. Datasets already have MasterSource and MasterFields, with virtual MasterDataSet and FollowMaster hooks. That mechanism filters rows by fields. Parameter binding is a different job, because the query has to run again on the server. So I'm adding a separate link to the data source instead of overloading MasterSource. I'll give the query a data source property and override MasterDataSet and FollowMaster, so the rest of the dataset machinery sees the master. I'll hold a forward-declared TMasterDataLink in a unique_ptr, which keeps this header light. Private helpers will copy field values into params, react to master changes, and work out which param names match master fields.

Edge cases. Master changes that arrive while its controls are disabled or the source is inactive have to be deferred, and a catch-up happens when that ends. A closed query only reads values on open or execute. A re-run must restart at the first row and release any pending cursor. The TAllRowsShown helper elsewhere concerns cached updates and probably needs a look so it doesn't interact badly. Tests should cover params taking master values on open, a re-run after the master scrolls, the deferral while disabled, and a catch-up afterwards.